The test-only private session bus helper is heavier than it needs to be. It tracks the dbus-daemon by hand and keeps several possible failure messages. I want it simpler, with the same guarantees. The bus must still end with the test and never touch the developer's bus. When the daemon cannot start, the message should point at the likely cause.

Right now PrivateBus holds a raw pid_t for the daemon it launches and an m_error string filled in along the way. It also deletes its copy constructor and assignment by hand. That means the source file does its own process bookkeeping, and tests have to print whichever error text was set. I plan to own the daemon through a QProcess member instead. That takes care of starting, waiting and ending the child. Because QProcess cannot be copied, the class becomes non-copyable on its own, so the explicit deletes can go. The only failure worth reporting is that dbus-daemon did not start. So error() can return one fixed hint about whether the dbus package is installed, and m_error is dropped. The header then needs QProcess rather than QString and sys/types.h.

The source file needs rewriting to match. The constructor launches the daemon and reads the address it prints, and the destructor ends it and waits for it. PrivateBus is built before the application object, so I still need to check that QProcess's blocking waits behave without a QCoreApplication. A test should pin down three things. isRunning() and a non-empty address() come out together. The daemon is gone once the object is destroyed. error() gives the hint when no daemon could be started.